The activity log shows the fields still awaiting review by their raw stored keys, such as "tax_amount, currency". Everywhere else in the window these fields appear by their titles, such as "Sales tax". The log's second line should use the same titles, so users see the fields named the same way throughout.

Right now `Activity::subtitle` adds " · " and then the stored `execution.detail` exactly as written. For a needs-review entry that text is a list of field keys joined by ", ", so the log shows keys while the rest of the window shows titles. I'll put the translation in a separate function that `subtitle` calls, and that the delegate or tests can also use. It applies only to `Outcome::needsReview`; any other outcome's detail, like "encrypted" on a failure, passes through unchanged. The function splits on ", " and maps each part through `fieldKeyFromRaw` and `fieldTitle` using the model's locale. Any part that isn't a known key stays as written.

The test checks "tax_amount, currency, odd" in en_US and expects "Sales tax, Currency, odd". It checks the same text through `subtitle` after the flow name. It also keeps the existing case where a failed entry's "encrypted" is left as is.